The large-folder test only checks a folder of about 2,500 entries. That is too small to show that a folder of several thousand entries is still walked in full. Raise it to about 5,000 entries, so that a walk which stops early or drops entries on a bigger folder is caught.

The test `FoldersOfThousandsOfEntriesAreWalkedWhole` sets `onlyNewer` and `deleteOnServer` and calls `MatchingFiles(2500, 2502)`. It adds one new local file, publishes, and then expects exactly three log lines: the copy of new.txt and deletes of f2500.txt and f2501.txt. It also expects the remote tree to hold 2501 entries afterwards. I read the two numbers as probably "files on both sides" and "files on the server". If so, anything beyond the first count exists only remotely and has to be deleted. At 2,500 entries the test may stay inside a listing size that the walk handles easily, so a truncation that only appears on larger folders would go unnoticed. I also want the renamed `HeldReads::Holding()` checks in the reader and upload pool to run against a genuinely large listing.

I will keep the test's shape and only scale it to `MatchingFiles(5000, 5002)`. The two expected deletes become f5000.txt and f5001.txt, and the remote tree size becomes 5001. That is 5,000 matching files plus new.txt once the two extras are gone. The point the test pins down stays the same: nothing in the folder is missed and nothing extra is touched.